The viewer-screenshot tool cannot run on a machine without a display. It sets up the windowing layer before it reads its arguments, so even asking for help or mistyping an option needs a display. On a headless build box it simply fails instead of drawing the screenshot. Its argument handling is also loose: an option at the end with no value is silently ignored, and there is no `--help`. It should read and check its command line the same way the other command-line tools in the project do, answer `--help` anywhere, and draw offscreen when there is no display. A platform the user names must still be honoured.

Today `main` builds the `QApplication` first and only then reads `QCoreApplication::arguments()`. Without `DISPLAY` or `WAYLAND_DISPLAY` the default platform plugin cannot start, so the tool dies before it can print usage. The parsing is also hand-rolled. It checks `args.size() < 3`, takes `args.at(1)` as either the recording or `--camera`/`--fusion`, and then steps through pairs with `i + 1 < args.size()`. A final option with no value therefore drops out of the loop without a word. The `--record` check relies on `camera`, which is known before the loop, so that part is fine. There is no help text apart from the usage line printed on error.

The other tools, rawrecording and tavrion-probe, are moving to a shared `CommandLine` reader that takes a usage text and a table of options with their value counts. I'll use it here too rather than patch the loop. That gives one behaviour for `--help`, unknown options and missing values across the tools. It also means `--camera` and `--fusion` become flags, and the positional words are checked by count. In camera mode there must be exactly one word, OUT.png. Otherwise there must be two, RECORDING then OUT.png. I also refuse `--camera` with `--fusion`; the old code only looked for either at `args.at(1)`, so the other was refused as an unknown option or, last on the line, quietly dropped. I still need to check what `refuse` and `answer` return, so that the exit status for a bad line stays what callers expect. The old code returned 2.

The order is the core of the fix. The reader must run before anything touches Qt's platform layer, so that `--help` and a refused line work with no display. Only after that do I pick a platform. If `QT_QPA_PLATFORM`, `DISPLAY` and `WAYLAND_DISPLAY` are all empty, I set `QT_QPA_PLATFORM` to offscreen. A named platform is left alone, and so is a real display, so xvfb-run still gives screenshots of a real window. I considered always forcing offscreen. That would break the case where someone wants a grab of an actual window, and it would override a user's explicit choice.

Since every argument is already read, I'll give `QApplication` an argc of 1. That stops Qt from consuming or reacting to words like `-platform` that the reader has already judged. One detail matters: `QApplication` keeps a reference to its argc, so it has to be a local that outlives `app`, not a temporary.

For the numeric options, a small helper returns the default when an option is absent and -1 when a given value does not parse or is out of range. `--seconds` keeps its default of 3 and its range of 0 to 600. `--record` now defaults to 0 instead of -1, and a positive value without camera mode is refused. The later code that decides whether to record must be checked, because it may compare `recordSeconds` against -1 or test `>= 0`; it should treat 0 as "not recording". `--language` is still passed through unchecked, as before.

Tests should pin down several cases. `--help` should succeed with no display variables set. An unknown option and an option missing its value should both be refused. The wrong number of words in each mode should be refused, as should `--camera` together with `--fusion` and `--record` without camera mode. Out-of-range values for `--seconds` and `--record` should be refused. A headless run on a recording should write the PNG offscreen. Running with `QT_QPA_PLATFORM` set should leave that choice untouched. I'll also add a line about offscreen drawing to the header comment and the usage text.